The preview's Apply loses the user's work when they answer "no" to the run's confirmation or to the change-list findings. The preview window is gone, and every file they unchecked has to be chosen again. A declined run should bring the preview back exactly as it was. Two smaller gaps: the print dialog forgets which file the last print went to, even across restarts. A brand-new, empty report window also gives no hint of where to begin.

Today `RunJob` and `AsRun` return nothing. `PreviewJob` runs the checked files once when the preview's `exec` returns Apply, and then it is finished. It has no way to tell a run that walked the files from one the user declined at the confirmation or refused over the findings. So I make `AsRun` hand back the job's `TRunOutcome` and `RunJob` pass it on. When the window is closed after the run, `AsRun` reports Stopped, so nothing acts on a window that is going away.

`PreviewJob` then loops. While the preview returns Apply, it runs `OnlyFiles` over the checked files. It stops unless the outcome is Declined or Refused, and in those two cases it shows the same preview again with its checks intact. I prefer this to rebuilding the preview from a new dry run, because the point is to keep the user's choices. The preview tests need to drive repeated showings. They should pin down that a "no" re-shows the window, that a later Apply runs only the still-checked files, and that Close writes nothing.

For printing I keep the last target in a new member `m_printFile`, empty meaning a printer. The store saves and loads it as "PrintFile". The printer, if it already exists, gets it as its output file name. The print path probably also has to record the chosen file after each print, which I still need to check. The start hint goes in as the report field's placeholder text, so it is never saved or printed and the first run's text replaces it. The header comment should mention it, along with what an undo shows in the counts panel.